When a change touches thousands of scattered rows in the file list, for example a save that updates every tenth file, the view gets one change notification per run of rows. That makes large saves and edits sluggish. Updating a large document should stay responsive and still repaint everything that changed.

Today FileListModel::apply collects the changed rows, groups them into contiguous runs with runsOf, and emits one dataChanged per run across all columns. When a save touches every tenth file in a large list, nearly every row is its own run. The view then handles thousands of separate signals, each with its own index lookups and update bookkeeping. It only repaints what is visible in the end, so the many small signals buy nothing.

I'll cap it. Once the number of runs exceeds a threshold, 200, I emit a single dataChanged from the first run's first row to the last run's last row. Runs are in row order, so that span covers every changed row, along with unchanged rows in between. Re-reading an unchanged row is harmless. Below the cap I keep the precise per-run signals, so small edits don't repaint more than they need to. An empty changedRows gives no runs and no signal, same as before. I still emit followingFinished afterwards. A test should check both cases. With more than 200 scattered runs, exactly one dataChanged should arrive, spanning first to last and all columns. With few runs, there should be one signal per run.